Two batch actions in the song manager are far too slow on a large library. Bulk-editing a field over a range of songs, with or without renumbering the codes, and deleting the whole song library both take a long time. Both should finish quickly while keeping their present results and behaviour: the progress bar still advances, and any failure leaves the library as it was. Renumbering should keep counting up from the code it wrote last. If the count runs past the largest possible code, it should stop with a clear error rather than produce a wrong code.

Today `bulkEdit` walks the range one record at a time. For each record it calls edit, setString, post and next, and it updates the progress bar on every row. When renumbering, it reads the value it just set back through `asInt(field)` and adds one. Deleting the library goes to the last row and calls `remove()` once per record, also updating the bar on every row. Each save or removal is a separate write with its own progress update, and that per-row cost is what makes a large library crawl.

I want to hand each whole batch to the dataset and let it do the work. For the bulk edit, the dataset writes one column over a run of rows through a single prepared statement and asks me for each row's value. When renumbering, I take the first value as the trimmed answer read as a whole number and count up from it. I still return the raw text for row 0, so the code field refuses text that is not a whole number, just as before. If the count would go past the largest 64-bit value, I throw a `store::Error` naming the code. `inOneTransaction` then rolls everything back and shows the message. For deletion, the dataset empties the table with one statement when the table holds exactly the snapshot's rows. Otherwise it removes the rows one by one as before, so rows written elsewhere after the read are left alone. Progress now comes in steps from the dataset, which is enough for the bar.

On the dataset side, `post()` for an edited row probably should overwrite its existing cells, not append new ones, and put the old cells back if the write fails. Tests should check three things: that deleting everything spares rows added after the read, that the one-statement path empties the table, and that renumbering numbers in sequence and fails cleanly at the top value.